"Set Parameters" can send a record that the panel would never accept. It commits every field and adapts the record to the 12 V / 24 V system before checking it, so the panel's ranges can clamp a 12 V record to the 24 V minimums instead of doubling it. The GUI should adapt first, then check the record, let the user correct or cancel, and leave the screen unchanged when nothing is sent.

Right now WriteAllParameters calls host.CommitAllFields and CollectIntoRecord. It then runs AdaptToSystemVoltage and refreshes the views, and only after that asks the optional RecordVet. So the caller never controls the order. Every field is committed through the panel's ranges before the adaptation runs, and that is where a 12 V record on a 24 V controller gets clamped instead of doubled. I'll commit only the field being edited (CommitEditedFields on ILinkHost, renamed in CGuiLinkHost and the test host too). I'll also let the callback replace the adaptation completely: when a BeforeWrite is given it owns adaptation and checking, and without one the old adapt-and-refresh stays.

I'd rather hand the step to the caller than add more hooks around a fixed order. The GUI's PrepareToSend needs to adapt, refresh, commit all fields, collect, run the check, show the dialog, and on cancel restore the pre-adaptation record. The CLI vet adapts through RecordGate as well. When the callback refuses, EndWaitCursor must still run before returning 0. Tests should check that a refusal writes nothing and that the path without a callback still adapts.